The GUI test script can start its next step while the act before it is still running. An act that presses several keys processes events with each key, and if the machine stalls between keys, the queued poll runs and starts the next step in the middle of the earlier act. Steps should run strictly one after another. Only an act that opens a modal window should still let polling continue inside that window.

Today script::poll runs watchers and checks whether the script is done. If the current step is ready, it advances next, queues the next poll with a 10 ms single-shot timer and calls act(). The poll is queued before act() on purpose, so that an act which opens a modal dialog keeps polling from that dialog's loop. The catch is that any event processing inside act() lets the timer fire, and every QTest key delivery processes events. If the act takes longer than the interval between two keys, the next poll runs, sees a ready step and acts while the first act is still unfinished. I can't just queue the poll after act(), because a modal act would then never poll. So I'll record QThread::currentThread()->loopLevel() when each act starts, keeping a stack for nested acts. A poll whose loop level is at or below the innermost running act's level only requeues itself. A poll from a deeper loop, such as a modal window the act opened, proceeds as it does now.

I'll also pull the interval into poll_interval_ms and put the queuing into queue_poll. A test can then sleep for several intervals between two Tab presses inside a single act and check that the focus moves as expected, with no interleaving from the following step.